Two test fixtures each carry an identical block of popen and fread code to run cdbcli and capture its stdout and stderr. Neither checks whether popen fails. Running a command line and collecting its combined output should be one shared test helper that handles that failure.

Today the cdbd daemon test and the plxd module test each define a static cdbcli() that builds a command with " 2>&1", calls popen, loops on fread into a string, and calls pclose. The two bodies are the same, and neither checks for a null FILE* before reading. A third copy is likely the next time a test needs to shell out. The shared test support header already holds generic helpers like wait_for, so a header-only inline function there fits well. It takes the command, appends the redirection itself, and returns the collected text.

If popen fails, the helper returns an empty string, so a test asserting on the output fails instead of reading from null. The header needs <cstdio>. Both cdbcli() wrappers shrink to one call, and their files include the support header. I'll check that the existing cdbcli assertions still pass unchanged.